The "Encontrar tiempos" window does all of its work inside the form. It checks that an option is ticked, runs the chosen rows, catches failures and shows the errors gathered. Its song-file list and the follow-up duration update are also tied to the form. None of this can be exercised without building the window, and the window cannot be pointed at a given connection. I want the workflow to be usable and testable apart from the widget, with the same user-visible messages and behaviour, and the window to accept the connection its song list comes from.

Today the form probably holds the whole flow. It owns its grid and query, says "No se ha seleccionado que se está buscando." when no option is set, and wraps the processing in its own exception handling. That is why it pulls in the exceptions and utility headers. The underlying processing is already a separate piece: `TProcesoTiempos::Escribir` runs the duration SQL for a row through `SQLDuracionDe(fila.Clave)` when `opciones.Duracion` is set and `SQLDuracion` is not empty. Only the decisions around it are trapped in the UI. So I am adding a small non-widget class next to `TProcesoTiempos` that holds a `TProcesoTiempos` and a reference to `TDialogos`. The form builds it from its own `Dialogos()`, which keeps messages going through the same channel and lets a test substitute the dialogs.

The class has three duties. `OpcionesValidas` returns true when `opciones.Alguna()` holds. Otherwise it shows the error message with `mbOK` and returns false. `Procesar` delegates to `proceso.Procesar`. An `EAbort` ends quietly, and any other `std::exception` is recorded in the context through `AnotarError(MensajeDeExcepcion(e))`. Either way it returns 0, so a caller sees 0 after any stop or failure, even if some rows were written before it. `MostrarErrores` is static because it only needs the context, and it prints under "Se produjeron los siguientes errores:". I am also moving the two SQL texts out as free functions. The list query puts rows with an empty or null `Archivo` last. The duration update keeps its `%s` placeholder for the key and rounds the max duration to two decimals.

The form then takes a `TZConnection*` and switches to the shared list and columns helpers. Other callers that construct `TfrmTiempos` need checking for the new argument. Tests should cover four things: no option ticked yields false and exactly one error dialog; an abort returns 0 with no error noted; a thrown exception returns 0 and records its message; and the SQL strings match what the form used before.